When a query returns property columns without DISTINCT, building the rows stalls on cache misses: each row's property text is fetched only when it is read. Filters already ask for those texts a few nodes ahead. Row building should get the same early fetch so that large non-distinct results come back faster.

Right now the prefetch for a node's property text lives inside prefetch_texts. It takes the text's offset in the string pool, caps the length at MAX_PREFETCHED_TEXT (4096), and prefetches every 64-byte line. The function is always_inline because a function that only prefetches looks side-effect free, and the compiler would drop calls to it. The non-distinct branch of plain_rows just calls materialise for each row from skip up to the end, with no look-ahead. It needs that same whole-text prefetch, but it is in another file. I will move the loop and the constant into a shared header as prefetch_props(g, i), keep it always_inline, and move the inlining explanation there. prefetch_texts will then call it, and its own comment will just point to prefetch_props. I move the logic into one place rather than duplicating it, so that the 4096 cap and the 64-byte step cannot drift apart.

In plain_rows I prefetch only the return columns whose prop is set and is not "name" or "kind". Those are the ones that read the property text. I prefetch for row b + AHEAD (8) only while that row is still below stop, so the last rows go without it. I also reserve stop − skip rows, guarded for stop ≤ skip. A test should check that non-distinct results with skip and limit are unchanged, including when fewer than 8 rows remain.